Running the kinetic estimate for one flow cell also overwrites the marked parameters of curves that belong to other flow cells. Each flow cell's estimate should touch only its own curves. Marks on other flow cells' curves should wait, unchanged, for those cells' own estimate.

In EstimateKinetics, the `marked` lambda treats a slot as marked whenever `rec(raw).slot[slot].estimate` is nonzero. It never compares the curve's flow cell against the `flowCell` argument. So the `any` check, and probably the estimation that follows it, act on every marked curve in the experiment. Estimating flow cell 2 can then rewrite values on flow cell 1's curves. I'll add a condition to `marked` that `e.CurveInfo[Index(raw)].FlowCell == flowCell`. Every later use of `marked` then inherits the filter, and I don't have to patch each loop. The estimate flag itself stays set, so the mark still waits for its own flow cell.

The test should mark slots on curves in flow cell 1, put known values in them, and call EstimateKinetics for flow cell 2. That call should return false because nothing is marked there. Afterwards the values and the estimate flag should be unchanged. A following call for flow cell 1 should return true and produce the estimated Kd.